The test helper that checks the amp carries the embedded firmware builds its expected MCU and DSP memory inline, using bare offsets and sizes. That expectation should live in one reusable place so other tests can compare against the same carried images without copying those numbers.

Right now ExpectCarriedFirmwareOnTheAmp loads the embedded images and then builds the expected contents by hand. For the MCU it takes the first 47120 bytes of McuImageBuffer and pads them with 0xFF to 47 * 1024. For the DSP it takes the bytes of DspImageBuffer from offset 16 up to 137436 and pads them with 0xFF to 2148 * 64. It then compares these against McuMemory() and DspMemory(). The magic offsets are readable only here, and any other test that wants the "carried firmware" memory image would have to duplicate them and could drift.

I'll move that construction into fixture helpers, CarriedMcuMemory() and CarriedDspMemory(), that return the same vectors, and have the assertion call them. The version strings and the violations check stay as they are. The helpers must still depend on LoadEmbeddedImages() having run, so the ASSERT_EQ on it stays first. Other tests that copied the same slicing should probably switch to the helpers too. That still needs a look.